The test that crashes an isolated plugin a hundred times and checks that no helper process or file descriptor is left behind now runs into the crash-loop guard. Back-to-back crashes look like a loop, so reloading stops. Each crash should count as a separate one and be reloaded at once, so the test still checks for leaks.

Today the test plays, takes a descriptor count, then loops a hundred times. In each cycle it asserts that isolated(0) exists, records the helper's processId and plays the crash note. Once the container counts crashes per slot, a hundred crashes in quick succession probably trip the guard, and isolated(0) comes back null partway through. I could reload the slot by hand each cycle, since loadPlugin now calls crashLoop.reset(slot). But that would test user loads rather than automatic recovery. Turning the guard off would be no better, because it would hide the guard. So I give the container's recovery timing a clock I control and move it forward by 61000 per cycle. That is more than a minute, if the unit is milliseconds, so each crash stands alone. The guard's limit has tests of its own.

The lambda captures now by reference. It still needs a look whether the container calls that clock after the test body ends, for example during fixture teardown. The test should keep asserting a live instance and a distinct helper on every cycle, and no leftover process or descriptor at the end.